Redirect handling in the update downloader's HTTP GET needs tightening. Today, when redirects are allowed, the system library follows them on its own. That can move a request that began on HTTPS over to plain HTTP, and the number of hops it takes is not bounded by us. Each redirect target should be checked before it is followed. A request that starts on HTTPS must stay on HTTPS, only HTTP(S) targets should be accepted, and a redirect loop should fail with a clear error. Separately, on slow links, reads should hand back bytes as they come, so progress stays visible.

Right now `Open` sets `INTERNET_FLAG_NO_AUTO_REDIRECT` only when `followRedirects` is false. Otherwise WinINet chases redirects itself, and I never see the intermediate targets. To check every target, I will always pass that flag and loop in `Open` over a new `OpenOnce`. After each opening I look at `Status()`. On 301, 302, 303, 307 or 308 I read the Location header through a small `Location()` helper, resolve it against the current URL with `InternetCombineUrlW` so relative targets work, and ask `MayFollowRedirect`, judged against the URL the caller gave, whether to go on. A refusal reports `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. An empty or unresolvable Location, or going past `kMostRedirects`, reports `ERROR_HTTP_REDIRECT_FAILED`. Both come back as `kHttpTransport`. Because `OpenOnce` reuses the same members, it has to reset the handles children first, so that closing a parent does not take its children with it. The header comment on `followRedirects` should say what the option now means.

The header also gains `kHttpNoMemory`. For `Read` it gains state that judges, over short windows, whether the link is fast, so a slow link returns bytes as soon as some arrive. The loopback server needs a Location field, a 302 reason phrase and a trickling head.

Tests should cover:
- an absolute redirect to a relative one ending in the body;
- a self-loop costing exactly eleven requests;
- an ftp target refused with the expected last error;
- the rule table over letter case and schemes;
- the downloader reporting one failure for a redirect to ftp.